The draw-job execution tests still read and write a free-standing `drawGlobals` object: the draw and cull counters, scale and draw area. The engine is moving that state into the graph control singleton, so every component refers to the current draw target through the engine that owns it. These tests need to reach the same per-engine state that the code under test updates. Otherwise they watch a stale or vanished global, and their checks on counter resets and culling stop meaning anything.

Today the tests in this file touch `drawGlobals` directly. They zero `drawnJobs` and `culledJobs` before drawing a far-off box and check the counts after each `drawSprite`. They also check that a shoot leaves `drawnJobs` at zero. On the engine side, `Culled`, `TargetFactor`, `PlaceSprite`, `SelectBackBuffer` and the circular cache now fetch `GraphControl::GetInstance().drawGlobals`, so the counters they bump live on the graph control. If the tests keep using the global name, they either fail to compile or inspect an object the engine no longer writes to.

I'll add a small helper in the anonymous namespace that returns `GraphControl::GetInstance().drawGlobals` by reference, and route every access through it. The circular cache, draw field and screens tests get the same change. I'm deliberately not caching a reference in the fixture. `FreshGraphControl`-style fixtures probably recreate the instance per test, and a reference taken too early could dangle or point at the wrong engine. Calling the accessor each time always reads the live instance. Writing `DrawGlobalsNow().drawnJobs = DrawGlobalsNow().culledJobs = 0` still resets both fields on one object, because both calls return the same instance.

The assertions themselves stay the same. The first far-off job should count as culled and not drawn. After `kDrawFlagNeverCull` is set, the cull count should stay at 1 and the drawn count should become 1. After a shoot, `drawnJobs` should be 0. These checks now confirm that the engine's own per-instance state is what gets updated.